Calling Decide in the middle of a stream masks ordinary text. Input such as "amount=1000" or "pqrstuvwxy", which follows other text and has no binary byte near it, is treated as a possible packed card number whose binary neighbour has not arrived yet, so its digits get masked. Text streams are therefore corrupted wherever Decide happens to fall. Such text should pass through Decide unchanged, while real packed numbers next to binary data are still masked.

Today Decide always calls DecideRun on the packed run. DecideRun masks every digit from FirstToDecide(run) + kShownFirst up to run.count. That is the worst case: a later byte could turn the run into a number. For a run made only of printable bytes, with text before it, this is almost always wrong. Scan already spots that situation with the test nonTextEnd == 0 || nonTextEnd < (packed.start >> 1). I'll pull that test into a TextSoFar helper, reuse it in Scan, and have Decide skip the packed run when it holds. The cost is that a genuine packed number made of printable bytes alone, decided before its binary neighbour comes, keeps its digits. I'll say so in the Decide comment as a deliberate exception, not hide it.

Two refinements belong in DecideRun. First, a number to come begins with a digit that is not 0, so leading zeros from FirstToDecide on should not count toward the kShownFirst shown digits. Skipping them masks less needlessly. Second, a run that is already closed gains no more digits, so it can be judged now. Judge gets a binaryAfter flag meaning "as if the next byte were not text", and its body still needs that handling written. After judging, a small EndPacked ends the run and starts the track-2 tail when a separator follows a complete number. End passes false, so its behaviour is unchanged. Tests should cover "amount=1000" through Decide staying intact, a packed run after a binary byte still being masked, leading zeros, and a closed run with a separator starting the tail.